Short one-statement helpers in the test sources, such as the `PrintTo` printers and the `anota` recorders, each spread over four lines of braces. That looks inconsistent and wastes space. They should read as single lines, matching a compact style, without any change in behaviour.

Right now `anota` and `anota_otro` each just call `emplace_back` on `recibidos` or `otros` with the message and position. `PrintTo` for `CasoCheck` writes the quoted `texto` to the stream. Each body is one statement, but the brace-on-own-line layout makes every helper take four lines. The same pattern shows up in the other test files for `CasoCli`, `CasoArbol`, `CasoValor`, `CasoTokens` and `CasoNumero`. This is probably what a formatter allowing short functions on a single line would produce. If a formatter config drives this, it probably needs updating too, and I should check for that.

I'll collapse each one-statement body onto one line with its signature. I'll leave multi-statement functions like `informes_de` as they are. The change is purely about layout. The signatures, the output text (the quotes and the " at x=" suffix) and what gets recorded stay identical. No new test is needed. The existing parameterized suites should build and pass unchanged, and the gtest parameter names they print should stay the same.